Clicking the status line when its note says the exchanger is too small by its rating opens the design search, but the working-process panel stays hidden. The click should always show that panel, and in this case also lead on to the automatic design.

Right now the status-line click handler first checks `computed_` and its layout. If the first of `report::rating_notes`' "too small" notes starts the status line's `full_text()`, it runs `edit_design()` through `run_action` and returns early. That return skips `working_panel_->show()`, so a user who clicks the status line in this state gets the design dialog but never the 计算过程 panel. On every other click only the panel shows. The fix is to show the panel first, unconditionally, and drop the early return, so the rating case adds the design search on top of the panel instead of replacing it. I could move the show call into both branches, but showing it once at the top is simpler and keeps the order clear.

The existing view test clicks Command1, then clicks the status line and checks that the panel isn't hidden. I'm extending it: when the note is the rating one, the "design_dialog" QDialog must also be visible, and the test then rejects it so it doesn't block later tests. That pins down that both the panel and the dialog appear on one click.